Going back to the menu from the price settings window after editing a value (say a price changed to 99) drops the edit without asking. The user should be asked once whether to save. Answering no must still return home, leave the file untouched and keep the old value.

Today the RetourAuMenuSansSauvegarder test for the price window edits PXcr98w and leaves through each exit: the Mnuaccueil menu action or a button. It then checks that home is shown, ConfigPrix is closed, the file's bytes are unchanged and the value stays 30. No one is asked anything, so a slip of the mouse loses typed work. I want the window to ask before it goes, as the general Config window is also meant to. I prefer asking to saving on the way out, because a save can fail or may not be wanted.

In the test I clear the recorded questions and queue a single "Non" for each exit. After the deferred deletes run, I expect exactly one question, so the menu path and the button path each ask once and never twice. Leaving Config in the other tests now needs a queued "Non" too. The Ctrl+Q case probably has to open Config itself.